In the main window, the two-chip toolbar controls ("Enable Two Chip" and the two-chip mode selector) are always greyed out. The second-chip script message does nothing. The "Customer Setting" toolbar action, which opens the slave-address dialog, is not connected to anything. Users of boards with two chips cannot switch between chips from the GUI, and they cannot change slave addresses. The window should load the two-chip table from the settings folder or the program folder and enable these controls. It should run the second chip's script when asked, and open the customer-setting dialog. Saved slave addresses should reach the library at startup and after the dialog.

Today CMainFrame::WireToolBar calls setEnabled(false) on both bar.enableTwoChip and bar.twoChipMode. A comment there says no two-chip table is loaded and that the debug-message window and slave-address dialog are missing. In OnMessage, the default branch quietly drops both 1146 (the second chip's script) and 1244 (the debug-message window). The constructor calls ReadSlaveSettings into comm_.selections, but nothing hands those addresses to the library, so the saved values never take effect. bar.customerSetting is never connected.

The command-line side now has a TwoChipSwitcher that reads its table through ReadTwoChipTable(TwoChipFilePath(...)). I want the GUI to use the same object rather than keep its own version of the logic. I'll add a twoChip_ member built from comm_ and prompt_. It goes after connection_ in the header: declaration order sets initialisation order, and the initializer list follows that order. In the constructor body, before StartConnection, I load the table with TwoChipFilePath(settingsPath_, programFolder_). Loading it first probably matters, so that anything the connection triggers already sees the table. Messages from reading the file go to prompt_, the same as other startup notices.

For the toolbar, the greyed-out state gets replaced by WireTwoChipControls(bar, twoChip_, ...). I pass it a callback that calls ShowResult(code), so failed switches report through the usual result path. I'd rather keep the widget wiring in a helper than put more lambdas into WireToolBar. The helper also decides when the controls are enabled. Probably they should stay disabled when the table is empty, and that needs checking in two_chip_controls. In OnMessage, kMsgRunSecondChipScript returns twoChip_.RunCurrentScript() directly as the LRESULT. The default comment then covers only 1244, which is still unhandled because there is no debug-message window yet.

For Customer Setting, I'll add a public RunCustomerSetting slot. It runs CCustomerToolSetting modally on comm_.selections and settingsPath_, and gives it a callback that reports SettingsNotSaved when saving fails. After the dialog closes, it calls ApplySlaveSettingsToLibrary, the same call I add right after ReadSlaveSettings at startup. Applying after every close, even a cancelled one, is simple and harmless because the selections stay unchanged on cancel. Exposing TwoChip() and RunCustomerSetting publicly lets tests drive them without going through Qt actions.

Edge cases: the two-chip file may be missing or malformed, in which case the table is empty and prompt_ carries the messages. RunCurrentScript may be called when two-chip mode is off, and it should then do nothing and return 0. Choosing an entry fails when the chip cannot be switched, and the failure has to reach ShowResult. The new includes are customer_setting_dialog.h, slave_settings.h and two_chip_controls.h, plus two_chip_switch.h in the header.

Tests should check several things. With a table present, both controls become enabled, and with none present they stay disabled. Enabling two-chip mode selects the first entry, as the CLI comment describes, and choosing an entry switches to it. Message 1146 returns the script's result. Slave settings read at startup are applied to the library, and they are applied again after RunCustomerSetting.